The preview keeps its own private copy of its state: the open MIDI device, the frames of the shown picture, the running flag, the frame counter and the current page. The document has its own fields for the same things, and code that reads those fields sees stale values while a preview plays. The preview should read and write the document's fields directly, so there is one source of truth. The MIDI device id should be unsigned throughout, matching the document. A host with no editor wired should also be able to report that, so that pictures are neither loaded nor shown.

Today PreviewPlayer owns midiDevice_, frames_, running_, frameCounter_ and currentPage_ as plain members, and exposes them through Running(), CurrentPage(), SetCurrentPage(), FrameCounter(), MidiDevice() and Frames(). StartPreview, StopPreview, PageStep, FrameStep and ShowPage all work on those copies. Meanwhile the document has its own fields for the same state, and any code that looks there does not see what the player is doing. Copying values back and forth through the accessors after every step would be easy to forget, especially around PumpMessages, where a command can stop or restart the preview mid-step.

So I'll pass the player a small struct of references, PreviewFields, bound to the owner's fields, and make every read and write go through f_. The accessors become pointless and go away, and tests bind their own locals and check them directly. The references must outlive the player. In practice they belong to the document or the test fixture that also owns the player, so that holds. currentPage is still set to -1 at the start and wraps at kMaxPages. PageStep still resets it to 0 when it gives up. The midiDevice field is uint32_t, so PreviewSound's OpenMidi, PlayMidi and CloseMidi move from int to uint32_t, and so do SilentSound and the test's RecordingSound. Any other PreviewSound implementations also need the new signatures.

I'll also give PreviewHost a virtual Attached() that returns true by default, so existing hosts keep working. Where ShowPicture or the host uses it to skip loading still needs a look. Tests should pin down that the bound currentPage ends at 7 with running at 1 after the repeated page-seven run, and that an empty message leaves running and currentPage at 0.